There is no way to choose the block size an SFTP connection uses for uploads. Uploads always go out in requests of the library's default size, which may not suit a server's limits or a link's throughput. Users want a block size option that takes an int or the decimal text of one. An out-of-range or malformed value should be rejected with a clear error at the time the option is set.

Options are checked through a ValueType enum. Each type has its own validator (text, path, seconds, flag, secret and the others), and `checked` dispatches to them. None of these types fits a byte size. `seconds` is the nearest model, with its rule that None leaves the option unset and that zero or False is a mistake. So I am adding a ByteCount type and a `byte_count` validator next to `seconds`, and the header gives its range as constants, 1 KiB to 16 MiB. A bool must be refused even though it is an int. So must a float, a negative number, zero, and text that is anything other than digits after stripping whitespace. I also cap the digit count before converting so that huge text never reaches PyLong.

The rest of the work is elsewhere. `open_sftp` needs mutable options so it can record what it learns about the server's limits. The upload path, atomic or not, has to send in requests of the chosen size. Tests should pin down both bounds, the rejection of True and 1.5, " 4096 " being accepted, and the error message naming the option.